When a receipt goes to the error folder, its description comes from one error text shared with command files. Notes from one file can end up in another's description or linger afterwards. Each receipt's error description should contain only its own notes plus the final reason.

Today ReceiptInWork::ErrorText covers faults of whichever file is being handled, receipt or command file. The command-file side also holds a reference to an ErrorText. The receipt paths append a message such as kSaleFailed or the "article not in the device's base" text, then call PrebaciGreska(name, 1), which probably reads that shared text. Nothing visibly empties it afterwards, so leftovers can carry into the next file's description. I will make PrebaciGreska take the description explicitly. I will narrow ErrorText to what went wrong while this receipt was sent. A small takeErrorText(last) on the receipt returns the notes followed by the final message and clears them. Building the text and resetting the notes in one call is better than appending and clearing by hand at each call site, where a forgotten clear is easy. Command files then pass their own description to toErrorFolder.

The match refusal, the stored and rebuilt silences, and closeSilence all have to use the new call. In the silence paths, the "continue" choice (kNastavi) no longer appends kSaleFailed before archiveNoted. I still need to check whether archiveNoted relied on that line being there. A test should pin down three things. The error-folder description equals the notes plus the last message. The notes are empty afterwards, so the next receipt starts clean. A command-file failure never carries a receipt's notes.